When storing a block that doesn't fit any free gap, with optimisation on, the loader packs the whole memory. That rewrites every block, even when moving one or two blocks would open enough space. On a slow line this costs a lot of time and writes that aren't needed. When packing stops partway, the operator isn't told which block blocked it or what free space is left. Storing should move only as much as the new block needs. When no safe rearrangement exists, nothing should be sent, and the message should name the block in the way and list the free gaps as they are.

Today Store calls AllocateBlock. If that gives no address and optimise is set, it runs the full Pack, which defragments the whole directory, and then tries AllocateBlock again. A PackingStopped result is returned only if the second allocation also fails, and a Done followed by a failed allocation becomes NoRoom. So every oversized store pays for a complete defragmentation, even when the shortfall is small.

The session layer now has PlanRoom, which plans the fewest moved bytes for a block of a given size, and RunPackPlan, which carries out any plan and reads only the blocks that plan moves. I want a local MakeRoomFor next to Pack. It plans with PlanRoom on contents.directory and contents.memoryType and maps the plan to outcomes. A plan that isn't possible means a damaged directory. An incomplete plan with stoppedAt below zero means NoRoom. Otherwise, an incomplete plan becomes PackingStopped, with text built from NoSafeRoomText for the blocking entry's name plus FreeGapsText of the current gaps, converted with Utf8ToCp1251 the way other messages are. Only a complete plan runs. If RunPackPlan fails, I report NoConnection through Failed, as Pack probably does. I call PlanRoom here instead of the session's MakeRoom because MakeRoom hides stoppedAt, and I need it for the message. Nothing gets sent on the refusal path.

Store then becomes simpler: any result that isn't Done is returned as is. After Done, AllocateBlock runs again, and a zero address is NoRoom. The safe-point StopRequested check stays. Tests should pin down a few things. A cut line or an operator stop at every request must leave every directory entry a whole block, and a rerun must still finish. The refusal case must send no writes. The existing defragment test's block size shrinks so that a free page sits on both sides of the block and no hole takes it whole.